Two store tests, one for reopening the file and keeping all data and one for several threads storing at once, currently run against only one store setup. They should run against every store configuration we support, so persistence and concurrency regressions in any of them get caught.

Right now ReopeningTheFileKeepsEverything and SeveralThreadsStoreAtOnce are plain TEST_F cases on the StoreTest fixture, so they exercise a single store configuration. Both check properties every store variant has to guarantee. One is that MeterStatus and StoredMeter survive a reopen. The other is that concurrent readers and a status query, with a second connection writing the same file, work correctly. I want them to run across all variants, so I turn them into TEST_P on a parameterized fixture, AnyStoreTest. I leave AProcessKilledWhileStoringLeavesTheStoreAsBefore on StoreTest, because it probably depends on one specific setup.

The fixture itself lives in another file or further up this one. It needs to derive from a testing::WithParamInterface and be registered with INSTANTIATE_TEST_SUITE_P listing each configuration, otherwise the TEST_P cases never run. That still needs a look. The test bodies stay as they are. They just need to build the store through the fixture and not assume a particular configuration. The parameter names should read well in test output.